A storage read from a file trusts the shape of its sibling tree when listing its children. Files from other writers can hold trees that are not in name order, share a node between two parents, link back on themselves, or point at entries that do not exist. Whatever the tree looks like, a storage's children should list every element the tree reaches, each exactly once, in the format's name order (shorter names first, then by upper case). Each listed element should open as itself. A child added to a storage read from a file should take its proper place in that order.

As I read the listing path, a storage opened from a file gets its children by following the left and right sibling links from the root entry's child field. I suspect the order it reports comes from the tree's own layout. It also seems to assume that the tree is a proper search tree with each node reached once. A tree another writer built from the same names in a different insertion order is still a valid search tree, so an in-order walk would survive that. Trees that are out of name order, or that share nodes, would produce the wrong order or duplicates. Links that point past the end of the directory need to be skipped rather than followed.

The need is a guarantee independent of tree shape. The set of children is whatever the links reach, and the order is the format's name order. I do not want to reject a malformed tree or "repair" it into fewer elements than it reaches. So the listing should gather every reachable entry, drop repeats, and sort the result with the same comparison used when creating children. That same ordering also has to hold once new children are created in a storage that was read back. The round-trip case with B, D and F written, then C, EE and A added, has to list A, B, C, D, F, EE.

Another option is to keep trusting the in-order walk and only add cycle detection. That would stop loops, but a tree out of order would still list out of order. Sorting after collection costs little for realistic child counts and removes the dependence on layout. Opening a listed element should then go by its entry rather than by a fresh search down the tree by name. A name search in an unordered tree could miss the element or land on another one, so I need to confirm how OpenStream resolves an EntryStat.

The edge cases I care about include self-links and cycles, and a node reached from two parents. They also include links set to 0xFFFFFFFF and links to an id far beyond the directory, such as 100000. The root's child link itself may point anywhere among the streams. Names of different lengths are ordered by length first. That is easy to get wrong if the sort falls back to plain string comparison.

The test builds 24 streams whose names repeat one capital letter one to four times. Each stream gets a distinct pattern of 10 + i bytes, so a wrong open shows up as wrong content. Over 400 rounds with a fixed seed, each round rewrites the left and right links at offsets 68 and 72 of every stream entry and the root's child link at offset 76. In most rounds each link is random: about six in ten point at a real stream, three in ten are empty, and one in ten is out of range. Every fourth round instead builds a sound search tree by inserting the names in a shuffled order, which yields chains and lopsided shapes.

The expected list is computed from the links alone. I follow them from the top, ignoring ids that are not streams and entries already seen, then sort by length and then by letters. The assertions are that the listing equals that sorted list exactly, that every listed name is one of ours, and that opening each listed entry reads back its own pattern. Running these under SCOPED_TRACE with the round number should make any failure reproducible.